The test driver can close the editor in two ways today: through the title bar's close button, or as Windows does at log-off, where the editor is asked and then told the session ends. It cannot act out a log-off that is called off after the editor has agreed, which happens when another program refuses to end. Scripts need a step for that case, named log-off-called-off and taking the same answer argument as close and log-off. It should check that the editor stays open and stays usable afterwards.

CloseStep takes a bool loggingOff. When it is false, it sends WM_SYSCOMMAND/SC_CLOSE. When it is true, it sends WM_QUERYENDSESSION and, if the editor agrees, WM_ENDSESSION with TRUE. Report then lists each question seen and the button pressed. Windows also sends WM_ENDSESSION with FALSE when a log-off is cancelled after the query succeeded, and no step can produce that message now. A second bool would make the calls unreadable. I'm replacing the flag with an enum of three cases: Button, LogOff and LogOffCalledOff. The end-session wParam becomes whether the case is LogOff, so both log-off cases share the query path and differ only in that value.

The parser gets a "log-off-called-off" branch. Called probably matches the whole step name before its argument, so "log-off" should not catch this longer name. I still need to confirm how Called splits the name from the rest. If it only checks a prefix, the new branch must come before the plain log-off branch.

If the editor refuses the query, no WM_ENDSESSION is sent in either log-off case, which matches Windows. CloseStep still builds a Watched and calls Report(true) after each case. In the question line of the report I'm switching Quote to QuoteEntry for the message text. I still need to check what QuoteEntry does differently with message text before relying on it.

A test should pin down three things. When the answer lets the query succeed, the editor receives end-session with FALSE and its window survives. A later step still works. When the editor refuses, nothing further is sent. Other parts of the same work add fault points named "close" and "autopilot", and a right click on the scroll bar that is sent as a context menu. Those are separate from this step.